The dialog tests each spell out the same frame checks by hand: caption text, client size scaled from 96 dpi, and a fixed-size title bar. The copies have drifted. The About box test never checks that the close button is present. All dialogs should be held to one frame standard.

Right now the About box test and the settings dialog test both read the window text. Both take the client size from test::ClientSize, compare it to test::Scaled of the design size, and inspect GWL_STYLE. They do not inspect it the same way. The settings test checks that WS_SYSMENU is set and that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are clear. The About box test only checks that those three are clear, so it would miss a dialog that lost its close button. Because each copy is written by hand, the checks drift whenever a dialog test is written or edited.

I'll fold all of it into one shared expectation in the test helper header. It takes the caption and the 96-dpi client width and height, and it checks the full style rule, so every dialog gets the stricter settings-dialog version. For this to work, the header needs gtest included. ClientSize has no other purpose, so I'll drop it, but first I need to check that no other test still uses it. Using EXPECT rather than ASSERT keeps every mismatch reported in one run. About box then pins caption "О программе VELKARO" at 300×108, plus the close button.